The editor takes only a carriage return as the end of a file's first line. Text saved with Unix line endings keeps everything after a bare LF as part of that line. A lone LF should end the first line the same way CR and CR LF already do, so that files from any editor read correctly.

Today `FirstLine` cuts the bytes at the first '\r'. For "005005Y8 \nsecond\r\n" that gives "005005Y8 \nsecond", so the LF and the text after it go into the line. The existing test even records this as expected. The level reader is moving the same way, with a lone LF now ending a line in `JoinLines`, so the editor's first-line helper should agree with it. The fix is to cut at whichever comes first, '\r' or '\n', using find_first_of. That covers CR LF, a lone CR and a lone LF in one call. It also needs no special case for CR LF, because the cut happens at the CR before the LF is reached.

The tests should pin the LF case to "005005Y8 ". They should also keep the CR LF and lone CR cases, a string with no line end returning whole, and empty input returning empty. The test name should then describe any line break rather than only a carriage return.